The join tests run a few parameterised cases, but two behaviours are left unchecked. The first is whether explicit per-input maps such as "-map 0:v -map 1:v -map 2:v" pick one video stream from each joined input in order. The second is whether a join of only one input behaves like an ordinary single output. Both need coverage so that regressions in stream selection or in the degenerate one-input case show up.

The join test file already has a parameterised TranscodeJoinRunTest suite built on DefineJoin and RunToEnd. It does not cover user-supplied -map options that name each input, and it does not cover a join with a count of 1. I'll add two plain tests in the same namespace. The first defines a join with "-map 0:v -map 1:v -map 2:v -c:v mpeg4". It asserts that three output streams exist. For each one it follows source_index back to its input stream and checks that file_index equals the output position and that the codec type is video. That pins both the mapping order and the stream kind. It then runs the job and probes the result. It expects no audio, since none was mapped, and roughly 18 video frames with a tolerance of 1. I need to confirm that figure against the fixture clips DefineJoin builds, probably by reading its helper.

The second test passes 1 as the input count with "-c copy". It expects exactly one output file and a finished run. This makes sure the join path doesn't reject or mangle the trivial case. Failure messages include LastErrMsg and FatalMessage so a breakage explains itself. No production code should need changing unless these expectations expose a bug.